The palette behaves badly around layout and the find box. An event that both mirrors the host's menu marks and changes the view paints twice, once without the new marks. When Windows gives the client area a different size than the layout expected, such as a menu bar that wraps, the rows are laid out for the wrong height. With the find box open, clicking a control in the palette leaves the keyboard off the box. All of these come from the window shell deciding size and placement on its own. The palette should show each event as a single, correct frame, and the find box should keep the keyboard.

Today the shell keeps part of the palette's placement itself. It holds `sizeLimits_` and turns it into the `WM_GETMINMAXINFO` limits with `UserSizeRange`. `OnSize` reads the client rect and calls `core_.Reframe`, and a `layingOut_` flag stops that from re-entering. `OnSizing` passes two `DialogSize`s and a sizable flag into the core. `CarryOut` lays out or applies first, then posts the command, and only then calls `MirrorCheckStates`. That function calls `Apply` again, so a mirroring event produces a frame without the fresh marks and then a second frame with them.

I want the core to own the window's place. It will hold a place with the rect, whether the window is sizable, and the limits, plus the metrics and tabs width. The shell then asks it for the frame and the user size range. `Apply` in the other file gains an `applying_` guard and places the window itself. It also checks the client rect Windows actually produced. If the rect differs from the frame, it calls `core_.Resized(ReadWindow())` and makes one more pass under the same held painting. A frame that cannot settle is therefore capped at two passes rather than looping.

Here `OnSize` becomes a short step: it returns while `applying_` is set, otherwise it calls `core_.Resized` and `Apply`. `OnSizing` records the whole window rect before and after, and `OnPaletteSized` takes rects and uses the core's own sizable flag. `WM_GETMINMAXINFO` asks `core_.userSizeRange()`, which is optional. When no range is given, the limits are left alone, as they were when there were no `sizeLimits_`.

In `Exit`, the shell can no longer tell from a member whether it made the window sizable. So it always calls `MakeSizable(window_, false)`, which I assume is harmless on a window that was never made sizable. I should check that. The core's `Exit` resets `metrics_`, `place_` and `tabsWidth_` for the same reason.

For the mirror ordering, I move `MirrorCheckStates` ahead of the layout and drop its internal `Apply`. `CarryOut` then applies once when there is a view or a mirror. The posted command still runs later in the host, and the host's menu-changed message now mirrors and applies explicitly, so that path still paints.

On the find box, I always start the return-keyboard timer when the palette activates, not only when the box is closed. The timer's comment has to say that it also hands the keyboard back to an open box. Someone still needs to check what the timer handler does when the box is open. The show-window path currently reuses the menu-item message with a magic `kBoxStillOpen` lParam. I give it its own message, which is carried out only if the box is still open, and the menu-item case goes back to plainly meaning the shortcut. Renaming the enum to `FindBoxStep` makes clear that it is an instruction for this event, not the box's state.

Tests should cover several things:
- A size change on a sizable place is remembered.
- A move that keeps the size, or any change on a fixed place, is not remembered.
- `Exit` clears the new core state.
- An answer with `mirror` and `view` yields one frame that already carries the new marks.
- A window-level check that a wrapped menu bar ends in a frame matching the real client rect.